Finishing a CSV export stalls at the end, waiting for a large amount of written but unflushed data to reach the disk. The file should be pushed to disk steadily while it is written, with the data kept in the page cache bounded, so the export's final wait stays short and other work is not held up.

Today write_out adds each block's bytes to not_written_back_. Once that count reaches kWriteBackEvery (2 << 20), it calls start_write_back(out_) and resets the count. That only asks the kernel to begin writing. Nothing ever waits for an earlier request to complete, so dirty data can build up behind the writer. It then all has to be waited for when the export finishes, and the feed now runs the exports' finishes side by side, each waiting for its disk. I want a sliding window instead: track absolute byte offsets. written_ counts bytes handed to out_. write_back_from_ is the first byte not yet asked for. wait_from_ is the first byte asked for but not waited on. Each step waits for the previous range, asks for the new one, and then moves both marks forward. A write_back_step that takes those offsets is probably the cleanest place to keep this pairing.

The offsets are std::int64_t so they match file offsets. I drop kWriteBackEvery to kBlock so each window is one block, which keeps the backlog small. On the first step wait_from_ equals write_back_from_ (both 0), so the wait covers an empty range. After a write failure no step runs at all. A test should check that the waited and requested ranges are adjacent and never overlap. It should also check that a range is never waited on before it has been requested, and that a failed fwrite stops further steps.